A window callback that throws while handling a message sent from another thread gets its exception stashed until the thread's loop is back in our code. If that loop then ends on WM_QUIT, the exception is never rethrown. It then sits in the thread's slot and surfaces later in an unrelated window on the same thread. A stale failure must end with the window that raised it.

Right now the subclass procedure catches whatever a callback throws. It stores the first such exception in a thread_local exception_ptr and returns 0. rethrow_pending_callback_exception hands it back once our loop regains control. The slot has no notion of which window it came from. A message sent cross-thread is dispatched inside GetMessageW. If WM_QUIT arrives right after it, run_message_loop returns without rethrowing. The exception_ptr outlives the window, and the thread's next window inherits it. It then gets thrown out of open_window or that window's loop. Worse, because the slot is non-empty, the next window's own first exception would also be dropped in favour of the stale one.

I'll tag the stored exception with the HWND whose callback raised it, as a small struct of source and error. The catch keeps the first-wins rule but records the handle. close_window clears the slot when the source matches the closing window, before the hwnd is released. Rethrowing still exchanges the whole struct out, so source resets too. Clearing only on a handle match matters: closing some other window must not swallow an exception that belongs to a live one. The test should have another thread send WM_MOUSEWHEEL to a throwing callback and then post WM_QUIT. It should expect the loop not to throw. It should then check that a fresh window on the same thread opens and runs to a clean close with result 0.